In the custom kernel dialog, the zoom buttons can take keyboard focus. That gets in the way of the expected keys: pressing Enter in a kernel box should apply the filter as OK, and Esc should cancel. When the dialog opens, the first kernel box should have the focus.

In frmCustom's constructor, the controls come from FrameRows and are placed by the place lambda. It copies the matching Row and sets its position, but leaves the row's text properties as they are. So cmdZoomOut and cmdZoomIn keep their default tab stop. A zoom button can then pick up the focus, either at the start or while tabbing, and Enter would press that button instead of confirming the kernel. I can fix this where each row is already copied. I append "  TabStop = False" to the text of those two rows only. The frame description stays untouched, and the buttons can still be clicked with the mouse.

A test should open the dialog and check that GetFocus() is the first box's txtMain. Enter from there should apply the filter to the document with kDefaultKernel, divisor 1 and offset 0. A first run should click box 6 and press Esc, then check that the document bytes are unchanged and that the dialog is no longer loaded.